The long-name frames benchmark reports a single figure for each screen metric (the ratio against 25 characters, the ratio against 300 characters, the main-thread ratio and the long-frame time). That hides how much the per-frame measurements vary. I want each of these metrics reported with its spread, so a noisy run can be told apart from a real regression.

After the app is deleted, BM_LongNameFrames15MBVs25Characters loops over the screens and labels each one "chooser" or "editor" from whether its state is STATE_MIX. It then calls report for four fields: vs25, vsWidth, mainVs25 and longMs. report probably boils each field down to one counter. Since the benchmark runs one iteration, a lone number cannot show whether the frames measured were steady or scattered, and that is the information missing.

The fix is to call a spread-aware variant, reportSpread, for all four fields and keep the same metric names. That way anything already keyed on "_ratio", "_vs_300_characters", "_main_thread_ratio" and "_long_ms" keeps its base name. reportSpread is part of this change and still needs writing. I need to check that the Screen fields hold the per-frame samples it needs rather than values that are already collapsed. I also need to decide what it does with a single sample or an empty set, so a short run reports cleanly instead of dividing by zero. A check should confirm that the base names stay unchanged and that the spread values appear next to them for both the chooser and editor screens.